Starting the app on Linux is slowed by the tray code: it connects to the session bus and builds a system tray icon up front, even when the desktop clock is on and no tray icon is ever shown. Start-up should not wait on either.

Today QtTrayIcon holds a QSystemTrayIcon by value and builds it in its constructor, and it hands a ready QDBusConnection (sessionBus() by default) to TrayHostWatch. TrayHostWatch then builds its QDBusServiceWatcher for org.kde.StatusNotifierWatcher right there. So making the tray object connects to the bus and creates the platform icon during start-up. I keep the icon as a pointer that a private Icon() accessor creates on first use, parented to this and wired to OnActivated. Show goes through it. Remove must check for null, because it can run before any Show.

For the bus, a precomputed default argument would still connect at once. So I take a BusOpener, a std::function returning QDBusConnection, with &QDBusConnection::sessionBus as the default. TrayHostWatch calls it from a zero-delay single-shot timer on the event loop and builds the watcher there, so the watcher becomes a unique_ptr. The header needs <functional>. The test should check that findChild<QSystemTrayIcon*> is null until Show is called.